The serial link reports incoming data twice: once as raw bytes on arrival and again as a buffered block at each silence or size limit. Listeners get duplicate copies of the same bytes and have to choose between two signals. Incoming bytes should reach listeners once, as they arrive, and silences should still be reported.

Right now readyReadSlot emits received(bytes) for every read. It also appends the bytes to rxBuffer, cuts off full BlockLimit chunks as serialReturnData, and TimerTimeOut flushes the rest as one block just before silence(). So every byte is delivered twice under two names, and block boundaries depend on timing and BlockLimit. The transfer driver already pairs raw bytes with silence(), so the gap timer alone gives the framing it needs. I will make serialReturnData carry the bytes as read and drop rxBuffer, BlockLimit and received. I considered keeping only the buffered block, but that holds data back until a silence, and a long stream would still be cut at BlockLimit. beginSettling no longer needs to clear a buffer. The burst and gap-timer handling stays as it is.

The header comments change, and every listener on received moves to serialReturnData. I know of the transfer driver and the end-to-end test. Any other code that treats serialReturnData as one whole answer per silence probably needs a look. The tests should pin down the new order, bytes then a single silence. A pause shorter than the gap should give one silence, and the bytes from both writes should arrive joined in order. An answer longer than the read buffer should arrive whole, followed by one silence.